The stick of a circle stub needs a band around it, like the one connector lines get, so its window region covers the stick. The connector band's offsets can never be 0, so a horizontal stick would get a lopsided, too-thin band. A stick's band should use the plain truncated offsets, even when one is 0. A horizontal stick should get a band 2 above and 2 below it.

Today `connector_band` works out the direction with `atan` of the slope, adds 90 degrees, and passes 2·cos and 2·sin through `band_offset`. That truncates toward zero but turns a 0 into 1. For a horizontal segment the cosine term is essentially 0, so it becomes 1 and the band leans by a pixel. Connectors must keep that behaviour, so I won't touch it. Instead I'll add a separate band function for sticks that takes the direction from `atan2`, which handles vertical and leftward segments without special cases. It truncates the offsets with a plain cast, so 0 stays 0. A horizontal stick then gets ox 0 and oy 2. A vertical one gets ox -2 and oy 0, since the tiny sine residue truncates away.

Both functions build the same four corners, (from ± offset) and (to ∓ offset). I'll move that into one helper so the corner order stays identical, and `connector_band` keeps its exact results. The header needs the new declaration, with a comment saying where it differs from a connector's band. Tests should pin down a horizontal stick (corners 2 above and 2 below, no sideways shift) and a vertical one. They should also check that connector bands are unchanged.